When a plan's object-store root has no marker and the key may read and list but not write, the refused write is only a generic failure. The caller then treats the store as the plan's own, and no reason is reported. An unmarked root is also accepted even when it already holds someone's copies or lies inside another store's folder. A store that was refused is looked at again on every look. I want these cases reported as distinct refusals. A refused store should be re-examined on a pause that grows up to the marker's look time, and should be accepted again once it is the plan's.

Today ReadStoreMarkerId works out the marker's look time inline: it reads StoreMarkerLookTime once into markerLookSeconds_, with a floor of one second, and then serves the cached marker inside that window. On a 403 that is not RequestTimeTooSkewed, MarkerDenied sets markerDenied_, drops connected_, records kMarkerDenied, and doubles probePause_ from 1000 ms up to 60000 ms before scheduling nextProbe_. PlaceStoreMarker treats 412 as "another was first" and every other non-OK reply as -1. The caller in LookAtRemoteStore turns placed < 0 into kOwn. So a key that may read and list but not write falls straight through to "own", and nothing says why no marker appears.

I split out two helpers. LookSeconds returns the cached look time, and ReadStoreMarkerId calls it in place of the inline code. NextRefusalPause doubles a single refusalPause_, starting at one second and capped at LookSeconds. MarkerDenied takes the cause as a parameter. It sets markerDenied_ only for kMarkerDenied, because the existing comment ties that flag to probes reading the marker, and a write refusal is a different matter. For a write refusal, PlaceStoreMarker checks for 403 without RequestTimeTooSkewed before the generic failure test and calls MarkerDenied(kMarkerUnwritable). That needs the new enum value in the header. I cap the pause at the look time rather than a fixed minute because a refusal should not outlive the window in which the marker itself is trusted. Once the probe pause moves to refusalPause_, probePause_ may have no users left. That needs a look.

The caller does not know what lies at an unmarked root, so it gets LookAroundUnmarkedRoot. It first lists one key under "Latest/" and then "Revision/" through Retried: a failure gives -1 and any key gives 1. It then walks up the prefix. Popping the trailing slash and cutting back to the previous one turns "a/b/" into "a/" and then into the empty string, which is the bucket's top. In each folder it reads the marker. A root at the bucket's top has no folders above it, so the walk reads nothing. These parent reads deliberately bypass Retried and MarkerDenied: a key limited to its own folder may get 403 above it, and that must count as "no marker there" rather than mark this store denied. A marker that parses gives 2. Status 0 or 5xx means "not known now" and gives -1. Anything else moves on to the next folder up.

To stop re-examining refused stores on every look, the device holds a verdict. HoldRefusal stores the verdict and advances the same doubling pause. Holding 0 resets the pause to zero and leaves nothing held. HeldRefusal returns the held verdict while heldUntil_ lies ahead, and 0 otherwise. Both methods take sessionLock_, which is recursive, so the nested call to LookSeconds is fine. ForgetMarker clears markerLookedAt_ so that the next read goes to the store before a run sends files. The base class gets default virtuals that return 0 or do nothing, so kinds that are not behind a connection behave as before.

The caller side also changes. The new LookAtMarker has a "known" flag, so that a verdict taken for want of an answer does not end a refusal's pauses. A marker that names no installation no longer passes just because the folder was filled before. Refusal texts are added for the new verdicts. How the caller uses HeldRefusal and HoldRefusal still needs wiring and checking.

Tests should cover several things. A 403 on the marker PUT should give -1 with failure kMarkerUnwritable while markerDenied_ stays false. A skewed-clock 403 on the PUT should not be treated as a refusal. The pauses should run 1, 2, 4 seconds and so on, capped at the configured look time, and holding 0 should clear the held verdict. The parent walk for "a/b/" should read the marker at "a/" and at the top. A 403 above the root should still give 0, and a 5xx should give -1. A single key under "Revision/" should give 1.